The database file keeps its SYSDBA login as a file-scope constant object, so it is built when the program loads, before main runs. That load-time construction is unwanted. Creating and attaching databases should keep working exactly as before with the same user and password.

Right now `Sysdba` is a namespace-scope `const fb::Credentials` built from two string literals. `CreateDatabase` passes it to `d->session.create` and `ConnectDatabase` passes it to `d->session.attach`. The `Credentials` type probably holds `QByteArray` members, which makes this a global with a non-trivial constructor. It runs at load time, in an order that is unspecified relative to other translation units, and static checkers typically flag this kind of object.

I'll replace the object with a small function in the same anonymous namespace that returns the credentials on demand. I'll build them with `QByteArrayLiteral` so that each call uses static data rather than allocating, which keeps repeated calls cheap. A function-local static would also defer construction, but it still needs a guard and a destructor at exit, and the plain return is simpler. Both call sites switch to the call. I still need to search the rest of the file for any other use of `Sysdba`. A test should pin down that creating a database and then attaching to it still succeeds with SYSDBA / tallowfen.